When a family file is opened, it is read into one set of fields and then copied piece by piece into the document: record, mother's side, background, photos, settings and life dates. Saving likewise passes each part to the writer one at a time. Any field added to the document has to be wired through by hand in both directions, and it is easy to miss one. Opening and saving should carry the whole family as a single unit, so that what is saved comes back exactly as it was.

At present `open` builds a fresh `FamilyDocument` after `loadPhotos` succeeds. It assigns `record`, `motherSide`, `background` and `settings` from the parsed file, and calls `setPhoto` and `setLifeDates` in loops over `file.photos` and `file.lifeDates`. `save` hands `FamilyFileWriter::toJson` the record, background, photos, mother's side and `extrasOf(document)` as separate arguments. The tests repeat the same copying, so the parsed file and the document are parallel shapes that have to be kept in step by hand.

I want the parsed file to hold a `FamilyDocument` as its `family` member, filled in directly while parsing. Then `open` can just move it out, and `save` can pass the document together with the photo map to one `toJson` overload. Dates are the tricky case. `setLifeDates` probably needs the person already in place, so the parser holds the dates back and applies them in a finishing step, after every row has been added. Tests should check that saving and reopening gives back the same record, mother's side, background, settings, dates and photos, each on its own person.